Dropping a picture file onto the main editor window does nothing today. A picture dropped there should open the import dialog with that picture already loaded as the source, just as if it had been dropped on the dialog itself. That saves the user from hunting for the file in the open dialog.

The main form constructs its canvas controller and TDocumentFlows, but nothing in it accepts drops. The import expert can already take a dropped file through OpenSourceFile, but only while its dialog is open. So I want a small drop-target object on the main form that hands the path to the document flows. The flows get a photo-import runner, registered next to the existing import runner. That runner asks the expert to queue the file with QueueSourceFile and then calls Run. If the file can't be read, QueueSourceFile reports "Error Image.", the runner returns nullopt, and no dialog opens.

I keep the drop handling in its own object rather than in TMainForm's event filter, so the form only has to create it and Qt parenting owns it. A test should cover two cases. A readable picture should become the source when the dialog is shown. An unreadable one should stop the run with no import. Non-file drops probably need to be ignored too, which I still need to confirm in the target.